Computing an oscillator allocates fresh vectors on every call. The header's CalcIndicatore and computeOscillator take a span of Bar records and return the indicator and average series by value, along with a legend string. The chart redraw then copies those vectors into its own storage. This matters most where the oscillator is recomputed over and over: the scanner and the expert grid walk the archive, and the optimiser reruns the systems. The wanted outcome is an oscillator computation that writes into storage the caller already owns and does no per-call allocation, while the chart keeps everything it shows between redraws.

Today computeOscillator looks up the definition for p.chart.indicatore and calls def->compute, which hands back an OscillatorSeries. It moves that series into an IndicatorResult, fills in the kind, bounds, start values and the legendSuffix string, and returns the whole thing. CalcIndicatore wraps it: it sets codes[0] to the warm-up code, then passes the result to TSSecondario. computeChartSeries copies each field into s.oscillator. Every redraw therefore allocates two K-length vectors and a string, and then copies them once more. For a batch caller that only wants the numbers, the legend is wasted work.

My plan is to split what is computed from where it lives. Both functions will take the bars as BarColumns and an OscillatorOut whose two series the caller sizes to K. They will also take a Workspace for temporaries, and return only a small IndicatorInfo holding kind, bounds, startIndicator and startAverage. The legend leaves the computation entirely. computeChartSeries can fetch it through findOscillator and legendSuffix, and clear it when there is no definition. IndicatorResult stays as the chart's stored form, but it now derives from IndicatorInfo and adds the two vectors and the legend. That lets computeChartSeries assign the returned info straight into its IndicatorInfo base. I considered keeping one result struct with optional storage, but an out-parameter view plus a plain info struct is clearer and fits the resize-once pattern the chart series already wants.

For edge cases, an index outside 0..7 must still leave both series at 0. The vectors are no longer freshly assigned, so computeOscillator has to clear `out` explicitly. CalcIndicatore must still leave the codes untouched in that case. With empty bars the start values stay 0, and the size asserts on `out` hold trivially. TSSecondario has to take the two spans and the bounds instead of the old result struct. Every oscillator's compute, RiempiVSTS and bollingerBands move to the column-plus-workspace form as well, parabolicSAR moves to the column form with a caller-owned output, and other callers of CalcIndicatore probably need updating too. The benchmark header should describe hot and cold runs over reused buffers.

Tests should pin down that each oscillator writes the same indicator, average, bounds and start values as before. They should check that an out-of-range index zeroes buffers that previously held data, and that the secondary system's codes are unchanged. The chart's legend should match legendSuffix, and should be empty for an unknown index.